A slot's file-name label should show only the part of a stored path after its last folder or drive separator. Paths stored in a double-byte code page such as Big5 (950) must be split by character, not by byte. Some Big5 characters have a backslash as their second byte, and a byte split cuts them in half and garbles the label.

A recorded path is a narrow string in some code page. If the label is made by searching the raw bytes for the last backslash or colon, probably as the current code does, a Big5 character whose trail byte is 0x5C looks like a separator and gets split. I could walk the bytes with lead-byte checks for the code page. It is simpler and harder to get wrong to convert the whole path with MultiByteToWideChar in the given code page and then call find_last_of(L"\\:") on the wide string. The result comes back as a std::wstring, which suits a UI label anyway.

The new RecordFileName handles these edge cases. An empty path returns empty. A conversion that reports zero length also returns empty. A path with no separator is returned whole. A drive-relative form like "D:b.bmp" splits at the colon. The tests should pin all of these. They should also cover a Big5 name whose own trail byte is 0x5C, and the same character used as a directory name before the file, so both the directory and the file name stay whole. The function needs a declaration next to ExactInCodePage, and whatever builds slot labels probably still needs a look so it calls this function.